Several test files for the recall and learn entry points still have lines far past the project's column limit. Most are the long tables of rejected-argument cases, where each entry and its full expected error message sit on one line. Running the formatter over these files either fails the style check or mangles the tables into something hard to scan. I want every line within the limit, the case tables still readable one entry at a time, and every expected message kept exactly as it is today, so that the tests check the same behaviour.

The recall tests drive `expectAllRejected` and a local `cases` vector with brace-initialised `RejectCase` entries. Each entry holds a name, an argument slot such as `TEMPLATES` or `OFLAG`, dimensions, values, and the exact message the entry point must raise. Today each entry is one long line, and most run well past the limit. A few isolated statements elsewhere in the file are also too long: the `expectRejected` call in the Patterns-type test, and the "empty oflag" entry in the `Case` array of the memory test.

The lines are long because every expected message sits inline beside its inputs. I don't want to shorten the messages, move them into named constants, or build them with helpers. The whole point of these tests is that they pin the exact text, so the literal should stay next to the case it belongs to.

Letting the formatter reflow the tables on its own is the obvious option, but it tends to bin-pack nested brace initialisers unpredictably. The column breaks would land mid-list, and entries would stop lining up. So I wrap each entry by hand: the name, slot, dimensions and values go on the first line, and the message goes on a continuation line indented under the opening brace. I fence each table with `// clang-format off` and `// clang-format on` so later formatting runs leave that layout alone. For the two isolated statements outside the tables, I just break them the way the formatter itself would, with no guards. In the memory-test array, that means matching the neighbouring "nn_option 2" entry, which is already split across two lines. The learn tests, the vector-conversion warnings and the classify-patterns fallback cases need the same treatment. The fallback `Case` array also gets one entry per line and a trailing comma.

The real risk is changing a message by accident. Where a message is still too long on its own continuation line, I split it into adjacent string literals. These concatenate at compile time, so I have to keep every character, including the separating space, at the split. The Templates matrix message breaks after "array " and resumes at "(matrix).". The three unknown_label range messages break after "32-bit " and resume at "integer range.". I also keep the double space in "must be a two dimensional" and "of type 2x1", the missing "be" in "must a vector", and the difference between "must be scalar." for oflag and max_list_presentations and "must be a scalar." elsewhere. Those are the exact texts the code emits, and normalising them here would make the tests fail or hide a real mismatch. In the learn tests, I keep the max_list_presentations and oflag range messages without their final period, exactly as they are now.

Nothing else in the file depends on the layout. The `scalarMessages` array that follows the `cases` vector is untouched, and so is the order of entries in every table. Order matters in these tests, because some loop over the cases alongside parallel arrays.

No new test is needed; the existing ones are the check. After reflowing, the full suite for both entry points should pass unchanged. That shows each concatenated literal still matches what the entry point emits. Running the formatter in check mode over the touched files should then report no differences, both inside the guarded tables and in the statements I wrapped by hand.